The FT232R EEPROM read and write helpers only work on a raw libftdi context. They talk to libusb directly to get around libftdi refusing low-address writes on FT232R parts. Every outcome collapses into a single bool, so callers cannot tell a device that declined a request or failed verification from one whose transfer actually broke. I want these helpers to run through the project's open-device wrapper, whatever driver backs it. Their results should say whether the operation finished, was refused, or failed, so callers can report and react correctly.

Today `read_eeprom_image` walks every word up to `ft232r::kEepromWords` with `ftdi_read_eeprom_location` and unpacks each word little-endian into the image. `write_eeprom_words` widens the requested words to aligned pairs, bumps the latency timer to `kEepromWriteLatency` and sends vendor request 0x91 straight through `libusb_control_transfer`, because libftdi's own writer rejects FT232R and addresses below 0x80. It then restores the latency and reads everything back to verify. All of this needs `ftdi_context` internals such as `usb_dev` and `usb_write_timeout`, and it answers with a plain bool.

The problem is the coupling and the lost detail. A caller holding the device wrapper cannot use these helpers. A false result could mean a bad word index, a failed USB transfer, or an EEPROM that simply did not take the write. I will take an `OpenFtdiDevice&` and use its `read_eeprom_word`, `write_eeprom_word`, `get_latency_timer` and `set_latency_timer` calls. That removes the libftdi and libusb includes and the hand-rolled vendor request, because the word-write request now belongs to the device layer. The latency constant becomes `UCHAR` to match the wrapper's signature.

For results I return the wrapper's `Transfer` value rather than inventing a parallel enum, and I forward whatever the device reports. Errors that come from my own logic map to `Transfer::Refused`: a word index at or past `kEepromWords`, and a read-back that does not match the image. Neither is a transport failure, and callers should not treat it as a broken link. An empty word list is still `Done` without touching the device.

The latency handling needs care. Previously a failed get just skipped the restore and carried on. Now I stop if I cannot read the current latency, since I would have nothing to restore. For the two set calls I abort only on `Failed`. A `Refused` set is tolerated because the latency tweak mirrors FTDI's tool rather than being strictly required. Any word write that does not come back `Done` stops the loop with that result. I should check that early return against the restore step, because as written it happens before the latency is set back. Verification still runs over the full widened set, including the partner word of each pair.

Callers of both helpers have to change. Anything that passed an `ftdi_context*` or tested for true now passes the device and compares against `Transfer::Done`. Messages can now distinguish refused from failed. The header probably moves to `ftdi/ft232r_eeprom_io.h`, so includes and the build file list need updating. Whether the wrapper's `write_eeprom_word` really issues the same request that libftdi blocked needs a look in the device layer.

Tests should use a fake device and pin down several cases. A full read packs the low byte then the high byte. A single odd or even word writes both halves of its pair. An out-of-range index returns `Refused` with no device calls. An empty list makes no device calls. A read-back mismatch yields `Refused`. A `Failed` from any device call propagates unchanged. A `Refused` latency set does not stop the write, and the original latency is set again after the writes.